When a served callback returns a coroutine, it is run eagerly on the loop even if the loop has a custom task factory installed. The factory is bypassed, so loops relying on it (for instrumentation, custom task types or context handling) never see those tasks. Such loops should have their tasks made by their own factory, like any other task.

In serve_now, once the callback has started and not finished at once, a coroutine result is handed to the cached eager starter through started.run, in the callback's context. Anything else goes through ensure_future. The eager path builds the task itself, so a task factory set on with.lc.loop is skipped, while ensure_future on that loop probably goes through the loop's create_task and so through the factory. The fix is to ask the loop for get_task_factory and take the eager path only when it returns None. Otherwise I fall back to the ensure_future branch. I could call the factory myself, but the branch that already exists does that in the same context. If the call raises, for example on a loop without that method, I clear the error and the ref stays null, which is not None, so the fallback is used and the loop still makes the task.

A test should install a factory on the loop, serve a coroutine callback that awaits, and check that the factory was called and the request still completes. A second test should check that with no factory the eager start still answers before the loop turns.